Opening a data file behaves differently depending on who opens it. The window reads the file, loads it straight into the shared workspace, and then warns if some records look damaged. The command-line tool reads the same file its own way: it refuses only a file that is entirely empty, and it never warns about damaged records. Saving and keeping downloads also work only from the whole workspace. A data file should be read once, in one place, into a value that holds just the readings. The window and the command line should then agree on failures, empty files and damage warnings.

Right now, loadDataFileBytes writes straight into a Workspace. It clears the counts, fills wdseq or wdtab[k][0], and sets wdnum or grpcount[0], datatype and havedata. dataFileBytes, keepDownload and implausibleRecords all read those same fields. Reading a file therefore means mutating the big shared state. Each caller also does its own readFileHead and error handling, and only the window does a damage check. Form1::OPENfile clears the workspace when a read fails, and loadFile checks damage afterwards. The CLI's load reads the head, rejects only empty bytes and never looks at damage. So the two readers already disagree, because the logic is spread out instead of living in one place.

I want parsing to return a value instead of filling in a workspace. recordFromFileBytes will build a Record. A sequence file of exactly kSeqFileBytes gives a vector of readings trimmed after the last nonzero one. Any other size is read as timestamped records trimmed after the last non-empty one. Trimming keeps what wdnum and grpcount[0] used to carry, so the count is now simply the container's size. Above that, readDataFile will do the head read, the parse and the implausible count, and return ok, error, record and implausible together. Both front ends then call that one function. The CLI refuses a file with no readings, using the shared noReadingsText message. It prints implausibleText to stderr and still opens the file. The window shows the record and gives the same damage message. I could have kept loadDataFileBytes and just added a wrapper around it. But that would leave the CLI allocating a Workspace only to read a file, and the chart and report code is moving to Record and ChartView anyway.

One edge case is the timestamped loop. It used to give default WDRECs to slots beyond the end of a short file. Now it can stop at the first slot that no longer fits, because those slots are default-constructed in the vector and get trimmed off later anyway. A file of kSeqFileBytes that is all zeros produces an empty sequence, and so does a zero-length file read as timestamped. Both should count as no readings. I need to check that `noReadings()` covers the empty case for both types.

The writing side has to mirror this. dataFileBytes still lays out the fixed kSeqReadings or kFileRecords slots, but now takes them from record.reading(k) and record.at(k). I need to check that these return zero or an empty WDREC past the trimmed size. Otherwise saving a short record would index past its end. A record holding no data must still produce empty bytes, so that keepDownload reports "没有数据" and the save path returns early.

implausibleRecords can now loop over record.readings() and record.records() directly. I no longer need the qBound on wdnum against kSeqSlots, or groupCount(0), because the record already holds exactly the stored count. The sequence upper bound of 2303 and the kFailedReading exception stay as they are.

Outside this file, the window's open and save handlers, the CLI's load, export, report and info commands, and the chart tests all move to Record. Tests should pin a few things. A saved record must read back equal, for both file kinds. Trailing zero or empty slots must be trimmed. A short timestamped file must read as its complete records only. Empty and all-zero files must count as having no readings. The damage count must match for a file with bad months or out-of-range readings, and the CLI must warn on both.